Two search bugs need fixing. When find is given a /part limit, a limit that works out to a negative position can be taken as "no limit", so the whole rest of the series is searched. Separately, remove with a key searches from the start of the buffer, not from the series' current position. Both should honour exactly the range the caller asked for.

Today run keeps a single i64 limit that starts at -1, and every later check asks whether limit >= 0 to mean "a /part was given". So one value carries two meanings: the bound itself and whether a bound exists. Any /part that produces a negative bound falls into the unbounded case. This affects the fast single-cell path, the end of the forward loop and the backward start. I'd rather not pick a different sentinel, because any sentinel value can collide with a real bound. Instead I'll add a limited flag taken from r.part != nullptr, and let limit default to length - 1 so the forward loop can use it directly. With a negative bound, the fast path now rejects a match (p > limit), the forward loop does not run, and the backward search starts at limit. Whether the backward search then exits cleanly still needs a check.

In remove, the key probe currently forces probe.w1 = 0, which ignores the current index. I'll drop that. The test should start at index 2 of 1 10 2 20 1 30 and remove key 1. It should leave [1 10 2 20] with s.w1 at 4.